The command-line report prints file names raw, in both its plain text and its JSON output. A name that is not valid UTF-8 comes out as stray surrogate characters, which look garbled and may not write cleanly. The report should show such bytes as "\xE9", the same way the window shows them, so both read alike.

Names are read keeping the bytes outside valid UTF-8. Each such byte is held as a lone surrogate, U+DC80..U+DCFF, so that a rename or an undo can write back the exact bytes. The report function passes row.current and row.newName straight into its JSON objects and into the text it builds piece by piece. A kept byte therefore reaches the terminal or the JSON as a lone surrogate, which is not printable text. The window, its tool tips and the messages now all run names through showKeptBytes, and the report should match them.

I apply showKeptBytes only to the current and new names in both output branches. Status and reason are left as they are, along with the reason's newline-to-space replacement. The other branch of the JSON array, the one whose current field falls outside this change, still needs a look. I do not hand JSON consumers the raw bytes, because a lone surrogate has no honest spelling in JSON. The cost is ambiguity: a name that literally contains "\xE9" prints the same as a kept byte. A test should pin down that a name holding byte 0xE9 prints as \xE9 in both text and JSON, and that valid UTF-8 names print unchanged.